The mapping between a power tester's shunt sizes and the byte 53 code in its parameter report is written out separately in the settings page, the text formatter and the shunt command, and the copies disagree. One shared definition is wanted so that every place reads and writes the same codes.

Today the settings page calls a local helper, shuntIndex, that maps 30 to 0, 10 to 7, 1..6 to themselves and anything else to -1. InstrumentSession::setShunt builds the reverse code inline, and shuntText has its own forward mapping. That one passes every code other than 30 and 10 through unchanged, so 0 or 7 would be named as a real shunt size where the settings page rejects them. The shunt scheme belongs with the rest of the device knowledge in DeviceModel, next to samplingAllowed. So I am adding a forward and an inverse function there and making all three callers use them, instead of leaving the helper in the page-helpers file where the formatter and the session would have to reach into UI code.

The helper and its declaration go away, and this page needs the DeviceModel include. shuntText now gives "code N" for any unknown code instead of picking a list entry. A test should check that both functions undo each other for indices 0..7, and that 0, 7, 31 and 255 map to -1.